The simulator's control channel cannot reach the controller's log flashes. A tester cannot load logs from a folder, append or repeat records, size the log packets, or make log transfers fail on purpose. Those verbs are wanted, and the header comment listing the control verbs should describe them.

This file's leading comment is the reference for the control verbs, grouped by topic. It ends its reply-fault group with drop-every and corrupt-every and then moves on to Memory. The control handler is gaining log verbs: log-area, log-demo, log-clear, log-append, log-fill, log-packet and log-fault, with clear. Without a section here those verbs go undocumented where someone would look for them. I add a Logs section between the reply faults and Memory. It states what F means (2 the expansion memory, 3 on board) and that ID is an ID_STO, and it gives the arguments and defaults: log-fill spaces records 60 seconds apart, log-packet defaults to 1024 bytes and 123 records, and a log-fault repeats once unless N is given.

The wording has to match what the parser accepts. log-fault kinds are wrong-number, gap, lose, empty-last, wrong-flash and bad-length, and the K|L|M selector comes before PACKET. The fault handling is only partly in view, so I should still check it against the comment. The usage text in the options file repeats these verbs, so the two need to stay consistent. This is a comment-only edit, and the useful tests belong to the verb handling itself.